The three editor source kinds (point, area and line) each spell out their own icon number, display name and type ID as separate overrides. Each also passes its parameter count and chimney flag to the shared base class as loose constructor arguments. As a result, what defines a kind is scattered across each class and its constructor call, and a mismatch is easy to miss. I want each kind's defining traits stated together in one place. I want the shared base to answer the icon, name, type and chimney queries. Behaviour must stay exactly the same for all three kinds.

Right now EditorSourceBase takes a parameter count and a komin value in its constructor, keeps komin in m_komin, and sizes m_parameters from the count. Icon(), TypZdroje() and TypZdrojeID() are overridden separately in cBodovyZdroj, cPlosnyZdroj and cLiniovyZdroj. The point source returns 1, "Bodový zdroj" and kPointSource. The area source returns 3, "Plošný zdroj" and kAreaSource. The line source returns 2, "Liniový zdroj" and kLineSource. The three subclasses differ in these five constants, plus the point source's LineDust and its protected members, and the area source's plumeRise. Yet the constants live in two places per class: the constructor arguments and three one-line overrides.

I'll add a small protected aggregate, Kind, holding parameterCount, komin, icon, name and typeId. The base constructor becomes explicit and takes a const Kind&. The base stores it as m_kind and implements Icon, TypZdroje, TypZdrojeID and Komin from it, so m_komin goes away. Each subclass then constructs the base with a braced Kind literal, and the field order must match exactly: count, komin, icon, name, type. I prefer this to a set of extra constructor parameters. A five-argument constructor of mixed ints would make swapping the icon and the type ID too easy, and a named struct at least documents the order next to the data. I also considered making the accessors non-virtual in the base. They still override cZdroje's virtuals, so they stay overrides, now final in behaviour for these classes.

I store name as a const char*, which is fine because every caller passes a string literal with static storage. TypZdroje() still builds a std::string per call, as before. typeDigit() still calls TypZdrojeID(), which is now served by the base, so its result is unchanged. The point source keeps its using-declaration for LineDust and its own override. The constructor definition in the implementation file has to change too: it initialises m_kind and sizes m_parameters from kind.parameterCount.

A test should construct each of the three kinds and check the values below.
- Point source: Icon 1, Komin 1, name "Bodový zdroj", type kPointSource.
- Area source: Icon 3, Komin 0, name "Plošný zdroj", type kAreaSource.
- Line source: Icon 2, Komin 0, name "Liniový zdroj", type kLineSource.

It should also check that each kind's parameter vector has its k*ParamCount length, so that a reordered initialiser is caught.